The open-file dialog gets filters in the tool's own form, "caption|pattern|caption|pattern", which is the same form the server's chooser takes. These strings are handed straight to Qt's file dialog, which does not understand them, so the filter list comes out wrong. The dialog should show each caption with its patterns as proper, selectable filters.

Right now QtDialogs::OpenFileName passes Filter unchanged to QFileDialog::getOpenFileName. Qt expects "caption (patterns)" entries separated by ";;". The tool's callers write pipe-separated caption and pattern pairs, with patterns split by ';'. I don't want every caller to change its filter strings, because the form is shared with the server's chooser. So I will convert the string at the seam. A free function, QtFileFilter, does this and is declared in the header, which makes it testable without opening a dialog. I'll also note the expected form on DialogSeam::OpenFileName.

The conversion splits on '|', walks the parts in pairs, and turns ';' into spaces inside the patterns. If a caption already ends with " (patterns)", it is kept as it is so the patterns don't appear twice. Otherwise " (patterns)" is appended. A trailing unpaired caption is dropped, because the loop needs i + 1 < size. Tests should pin down a single pair, several pairs joined by ";;", ';' to space conversion, a caption that already ends with its patterns, an odd trailing part, and an empty string giving an empty result.